While the folder tree is being read, the Start button is disabled, but two things still go wrong. First, the Options menu stays usable during the read. A profile chosen there can bring its own base folder, and the build already under way would not produce that folder's tree. Second, a keyboard user who had focus on Start and whose options dialog asked for a new tree loses that focus once Start is disabled, and does not get it back when the tree is ready. Options should be unavailable while the tree is read. Start should regain the keys afterwards so that Enter works.

Right now aktualisieren() sets ok_ enabled from model_.bedienbar and !model_.baum_im_aufbau. It sets optionen_ enabled only from bedienbar and !optionen_gesperrt, so the options action stays live during a tree read. On the logic side, MenueOptionenClick takes no account of window.baum_im_aufbau at all. It resets TreeRebuildRequested and ProfileSwitched and shows the dialog. A profile switch from there could change basisverzeichnis under a build that is still running. So I add !model_.baum_im_aufbau to the optionen_ condition. I also make MenueOptionenClick return early when baum_im_aufbau is set, because a keyboard accelerator or a direct call should not get around a merely disabled action.

The focus problem comes from Qt itself. Disabling the widget that holds focus moves focus to the next widget in the chain, and re-enabling it does not move focus back. The obvious fix would be to call setFocus on ok_ whenever it becomes enabled. That would steal focus every time the tree finishes, even from a user who deliberately tabbed elsewhere. Instead I remember the hand-off. When Start is about to be disabled and focusWidget() is ok_, I disable it myself, set start_gab_fokus_ab_, and store the widget that received focus in a QPointer, fokus_statt_start_, so it can safely become null. Later, when Start is ready again and the flag is set, I clear the flag and enable ok_. I refocus ok_ only if focusWidget() is still that stored widget. If the user moved on, focus stays where they put it. I use focusWidget() rather than hasFocus because right after the options dialog closes, the dialog may still be the active window. The window's focus child is what counts, since it gets the keys once the window is active again.

There are some edge cases. The stored widget may be destroyed, and the QPointer turns null then. Comparing against null would match only if focusWidget() is also null, which is acceptable. The final ok_->setEnabled(start_bereit) keeps the normal path unchanged. The header gets the two new members next to fokus_gesetzt_.

For tests, I extend the existing "start enabled only once tree is there" test to check that menue_optionen() is disabled mid-read and enabled after. A new test focuses Start, opens Options via Alt+O with a stub dialog that sets TreeRebuildRequested and accepts, and watches for Start being disabled. It then expects Start to be enabled and to be the window's focusWidget() afterwards. On the handoff side, a test sets baum_im_aufbau and calls MenueOptionenClick. It expects no dialog shown, the profile still "Voreinstellung", and the base unchanged.